The grid loading tests are hard to scan. Most cases open with two or three lines of comment that retell, nearly assertion by assertion, what the body already says. One check in the type-formatting case also compares a column's width with a value rebuilt from the font's metrics. That ties the test to the current width formula and to whichever font the machine has, not to behaviour a user sees. Each case should carry a single short line giving its point, and that brittle width check should go, so the suite stays readable and stable.

Most slots in this test class start with a comment block, usually two or three lines. The block lists everything the case does. For rowLimitAndSql it covers the twelve-column limit of 29,164 rows, rounding halves to even, and the rule that a tag containing a space is taken as the statement. For tooManyRowsShowsTheLimit it covers the 40,000-record load, the exact-limit load and the block delete. The assertions right below already say all of this, and say it more precisely. The comments have turned into a second copy of the test body that has to be kept in step with it by hand. I want each one to state the intent in a single line and leave the details to the code.

I'll shorten the comments without changing what they claim. The rowLimitAndSql comment keeps the twelve columns, the 29,164 rows, halves to even and the space-in-tag rule. The statementTagAndFailedQuery comment keeps all three behaviours in shorter words. The indirectLookup comment still names the "field:table:keyField:resultField" form and the quotes in keys, but drops the clause about missing keys. That case still has to test missing keys, so no assertion changes with it. The same goes for formatsAndAlignmentByType: its comment stops mentioning the "Cor" column, but the cellBackColor comparison stays. In every other case I only cut the prose, and each assertion stays as it is.

The assertion I do take out is the colWidth(9) check. It expects the width of a column with no values to equal the horizontal advance of "无" in the grid's font, times 15, plus 120. That is a copy of how the loader sizes columns, not an outcome. Any change to the width rule breaks it, and because the number comes from QFontMetrics it also depends on the font installed where the tests run. I could loosen it to "at least as wide as the title", but the text, colour and alignment assertions in that case already carry its purpose. A weak inequality would add little, so I drop the check. Column sizing, if it deserves its own coverage, is better tested where the title width can be controlled.

Once that check is gone, nothing in the file uses QFontMetrics, so the include goes too. Before deleting it I'll search the rest of the file for any other use. The QTest include and the other headers stay.

The same trimming is happening across the sibling test files: the export/import tests, the analysis tests and the record-set tests. Their header and per-case comments shrink in the same way. A few assertions there that check incidental output also go, such as the export sheet name, the analysis grid titles and a tag prefix. This file follows the same rule: keep a check only if it covers the case's stated behaviour.

There is no new behaviour to test. What matters is that the remaining assertions are exactly the ones that were there before, apart from the width check, and that the file still builds without the font header. After the edit I'll run this test class and confirm every slot still passes. I'll also read each new one-line comment against its body, because a shortened comment that no longer matches its assertions would be worse than the long one it replaces.